Saving a settings file through replace_file has to respect the file the user already has. Today that is not assured in two cases. When the file has a second name, such as a hard link kept in a dotfiles folder, both names must show the new content, and the file must keep its identity and its mode. When no one has write permission on the file, it must be left untouched and the caller must get the system's own "Permission denied" reason. That must hold even when the process runs as the superuser, who could write it anyway. Users who protect or link their config files should never find them silently changed or split apart.

replace_file probably writes a temporary file beside the target and renames it over the target, since the existing platform test checks that no temporary file is left behind. A rename gives the name a new inode. Through a hard link, that splits the two names: the name written to gets the new content and the other keeps the old. Permissions also become a question of the folder rather than the file. And the superuser passes every permission check, so a file its owner made 0444 could be replaced. That is exactly what a read-only host config is meant to prevent.

My plan has two parts. When the file has more than one link, I write into it in place: open, truncate, write. The inode, link count and mode then stay as they are. Truncating matters because the new content can be shorter than the old; the cross-platform test shrinks the content on purpose. When no write bit is set for anyone (0444, 0400, 0000), I refuse up front with EACCES, so io_error_text gives "Permission denied (os error 13)" no matter who runs the process. I considered access(2) or plain open(2) as the gate, but both let root through. I also considered always writing in place, but the rename keeps the usual single-name case from ever being left half-written, so I keep the rename there. When some write bit is set, I let the system decide. So 0464 is refused for the owner but allowed for root, and 0200 is allowed because the owner can write it.

Some cases need care. The refused file must keep its exact mode and content. No stray temporary file may be left in the folder. The mode check must use the permission bits only, masked with 07777. Callers may need a look: the setup code should turn this refusal into its skip line rather than forcing the write.

The POSIX test should pin down several things. A replace through the second name keeps st_ino and a link count of 2, keeps mode 0640, and leaves the new content readable through the first name. Then a table of modes should check, for each one, whether it is replaced, that refusals carry the exact message, that the mode is unchanged, and that the content is new when replaced and unchanged when refused. The 0464 row's expected result depends on geteuid() being zero.